When GPS fields would be written over bytes that an EXIF text keeps after the NUL ending its shown value, the write is not refused as a change to that tag. The check should name that tag, such as Exif.Image.Artist, and leave the photograph untouched.

In `metadataList`, each datum's value is `d.toString()`, plus its data area when `sizeDataArea()` is nonzero. For an ASCII text, `toString()` stops at the first NUL, so any stored bytes after it never reach the list. That list is probably what gets compared before and after the GPS write to find a tag that would change. If the latitude lands just after a NUL inside the artist's name, the shown "Ann" stays the same and the change goes unnoticed.

I keep the shown text and, for `asciiString` data of nonzero size, append a NUL and the full stored bytes, copied with `d.copy`. Byte order does not matter for text, so `littleEndian` is fine. Keeping the shown part means values stay readable where they are used. A text without an inner NUL only gains a duplicate, which is harmless because both sides of a comparison gain it. The EXIF test needs a case with a NUL at offset 3 and the latitude at offset 4. In that case exiv2 shows "Ann", the refusal names Exif.Image.Artist, and the file is unchanged.